Several sources no longer match the project's formatting style. Some lines run past the column limit, padding in aligned initializer tables is off by a space, and in some test files the header under test is not included first. A formatter check over the tree would therefore report changes, and mixed hand-wrapping makes reviews noisier than they need to be. I want these files brought in line with the formatter's output, with no change in behaviour: same messages, same column tables in the same order, same test expectations.

In this file, `columnsOf` throws a runtime_error when a column entry is not an array of at least two strings. That throw statement builds the file name plus the fixed message on one line, and the line goes past the column limit. The message text itself is fine and must stay byte-for-byte the same: ": each column is [caption, field] or [caption, field, true]". Only the wrapping changes, with the message moving onto its own continuation line.

`PrintTemplate::knownHeader` keeps its static table of caption/field pairs in aligned rows. One cell in the second row carries an extra space of padding, so the formatter's alignment differs from what is written. I only fix that padding. The entries and their order stay as they are.

`PrintTemplate::knownLines` is the one that looks larger than it is. The hand-aligned grid mixes two-element and three-element initializers, such as {"数量", "sl", true} and {"核销金额", "hxje", true}, and the captions differ in width. The formatter probably cannot fit that into an aligned column layout within the limit, so it puts one entry per line. I could try to coax a grid back with clang-format off/on markers, but that would exempt the table from future checks. One entry per line is also easy to diff when a column is added. What matters is that the sequence stays exactly the same: xm_code, xm_name, sp_code, sp_name, xm_itemno, itemno, gcxmmc, xm_baseunit, baseunit, x, y, n, sl (totalled), dj, zk, je (totalled), hxje (totalled), beizhu, remark. The true flags must stay on the same three entries, and the duplicate captions (编码, 名称, 规格, 单位, 备注) are intentional and must remain.

The same pass has to cover the other files. In the engine services test, long SQL string literals and call arguments get re-wrapped. In the print test, print_service.h moves to the top as the main header, and row initializers and the expected-fragment list get re-wrapped. Splitting a string literal across adjacent literals concatenates to the same text, and that needs checking where the split falls mid-statement, for example before "varchar(50),". No new test is needed. The existing print and engine tests should pass unchanged, and running the formatter's dry-run over the tree should report nothing left to change.